Converting a multi-page TIFF should give every page or none. When a TIFF's chain of pages breaks partway, the conversion has to be refused, and the message must name the page that cannot be read and quote the file. Any older result of the same name must be left untouched. A file that is not a TIFF at all must be refused in our own words, with libtiff's wording kept only for the log. The hostile-input tests have to prove all of this. To do that they need multi-page TIFFs, some with a broken chain, that they can build themselves.

The shared test helpers already run the program, count PDF pages with `PdfPages` from the "Pages:" line of the tool's output, and read JPEG sizes. Nothing there can produce a TIFF. A TIFF whose directory chain points past the end of the file is exactly what the hostile-input tests need. The engine's own tests build TIFFs through libtiff and then patch the chain afterwards. For the end-to-end tests I would rather write the bytes directly. That keeps those tests free of libtiff, and the broken pointer comes straight out of construction instead of a second pass that walks the directories.

I will add a small page description: width, height, samples per pixel (1 grey, 2 grey plus alpha, 3 RGB, 4 RGB plus alpha) and the 8-bit pixels, top row first. `HandTiff` writes the header "II*" with the first directory at offset 8. For each page it then writes the directory, the BitsPerSample array and the pixels as a single uncompressed strip.

The layout has to agree with itself. The array's offset is the current size plus 2, plus 12 per entry, plus 4 for the next pointer. The pixel data follows the array, and the next directory follows the pixels. BitsPerSample with one or two samples fits inside the entry as two shorts, so only three or four samples point at the array. The array bytes are written in every case, and that is harmless. Tags go in ascending order. Pages with alpha get ExtraSamples 2, meaning unassociated, which makes 11 entries instead of 10. RowsPerStrip is the height, and StripByteCounts is the pixel string's size. Getting width × height × samples right is the caller's job. Offsets can become odd if the pixel count is odd; libtiff probably tolerates that, and the callers I have in mind use even sizes anyway.

The break is a parameter, `brokenAt`. Page 1 is reached from the header, so it only means something from 2 onwards. The pointer written from page brokenAt − 1 is the true next offset plus 1 << 24, which lands far past the end of the file. The last page always ends the chain with 0. I also need `<cstdint>` for the fixed-width types.

The tests should build three small grey 8×8 pages and break the chain once before page 2 and once before page 3. Each time, tiff2pdf must exit with 1, leave the older PDF as it was, and log the page number followed by the quoted file name. A text file named .tif must produce our "is not a TIFF file" message in an ErrorMessage line and no PDF.